When a run is stopped while a query step is still waiting, and that step then makes the last entry current, the run never reports itself finished. The status line keeps showing the per-domain line instead of "所有域名已查询完毕!". Such a step should end the run when it resumes, as long as no new run has started since the stop.

Today stop() bumps m_runNumber so that a tick still waiting for its page cannot end a later run. In onTimerTick, once the wait is over, the step advances the cursor, reports progress, sets the list index, and then returns whenever the run number it captured no longer matches m_runNumber. That check cannot tell a stop from a new start. So after a plain stop, a step whose row made the last entry current just returns, and the status line stays on the last per-domain text. The test stopInsideWaits expects "所有域名已查询完毕!" instead.

I'll have stop() record which run it stopped in m_stoppedRun. The guard in onTimerTick then splits in two. If the step is no longer alive, it still returns as before. If the run number is stale, the step calls endRun() only when three things hold: m_stoppedRun equals its own run, m_runNumber is exactly run + 1 (so nothing started after the stop), and listIndex() + 1 equals count(). A start after the stop increments m_runNumber again and so keeps the old step inert. Nested steps that resume one after another may each call endRun(). That matches the existing idea that a run ended again closes on the end text, but endRun being idempotent still needs a check. The test should pin the final status text after the stop, that the state is idle, and that no extra requests go out.